The application delegate reaches other modules in two different ways today. The bridge server's ports are handed to it before launch. The realtime page-sender binding and the hub shutdown instead live in a process-wide slot table that the realtime wiring fills. This means the delegate's dependencies are split, and tests have to set and reset global state around each case. I want everything the delegate calls in other modules handed to it in one place before launch, by the application and the headless host. An absent entry should still simply mean that module is not there.

Right now AppDelegate holds a bridgePorts member, which KVNBridgeServerPorts() of the wiring fills. The GTK main and the headless main assign it before applicationDidFinishLaunching. Separately, KVNAppSlots() hands out a leaked static AppSlots with two kvn::Slot<void()> entries, and wireRealtime sets both. setupWebSocketServer calls the bind slot after constructing KVNBridgeServer. teardown calls stopAllPlugins through bridgePorts and then, when terminating, the realtimeShutdown slot. The result is two channels for the same kind of dependency. Because the slots are global, the teardown-order test has to set realtimeShutdown in SetUp and reset it in TearDown so it doesn't leak between tests.

I'll fold both into one per-delegate struct held as a member. It carries the BridgeServerPorts as a nested field plus the two callbacks as std::function. The base/slot.h include goes away in favour of functional. I'm keeping the bridge ports as a sub-struct rather than flattening them, because the benches construct a KVNBridgeServer directly and only need that part. They can take the bridge field of the wiring's result. The wiring function is renamed and now returns the whole struct. Its header has to include the app delegate header instead of the bridge server header. wireRealtime stops touching the slots, and KVNAppSlots() is deleted along with its definition. Both mains just assign the new member.

Behaviour should stay the same. An empty std::function is checked before each call, matching the old null-slot check, so a host without realtime still launches and tears down. The ordering is unchanged: stopAllPlugins always runs first, and the hub shutdown happens only on termination, after the plugins, because the hub must outlive its publishers. The test should set both callbacks on the delegate instance itself. It should pin that closing a pop-out window does nothing. It should pin that closing the main window only stops plugins, and that termination stops plugins and then shuts down the hub.